The test files keep re-implementing the same small helpers: writing a file to disk, parsing JSON text, reading a JSON file, and checking that a callable throws a given exception with an exact message. Each copy differs slightly in error handling and wording. The settings-loading tests also inspect recorded host calls by string name and loose fields, so a mistyped name or a wrong field passes unnoticed. I want these tests to share one set of support helpers and to check recorded InitSetting calls as typed values. Then the tests read the same way everywhere, and a behaviour change in a helper happens in one place.

Today this test file defines its own WriteFile, which creates parent directories, writes in binary mode and throws on failure. It also defines ParseJson, built on Json::CharReaderBuilder, which throws std::invalid_argument prefixed "test JSON: ", and ReadJsonFile, which reads a stream into a string and parses it. The last is ExpectThrowWithMessage<E>, which runs a std::function and reports through ADD_FAILURE if nothing is thrown or another std::exception escapes, and through EXPECT_EQ if the message differs. Other test files carry near-identical copies of ParseJson and their own try/catch blocks around throwing calls. The duplication is the problem. It is not a bug, but every copy can drift.

The plan is to use shared headers under tests/support for the same jobs: json_text for ParseJson, whole_file for ReadWholeFile and WriteWholeFile, throws_with_text for ThrowsWithText (and ThrowsMentioning, which another test uses), temp_dir, and recording_host in place of recording_observer. This file then pulls them in with using-declarations. ReadJsonFile shrinks to a one-liner that reads the whole file and parses it. The call sites swap WriteFile for WriteWholeFile one for one. Several tests rely on WriteFile creating parent directories, such as "ini/5156.ini" and "ini/other/5156.ini" in a fresh temp dir. So WriteWholeFile has to keep that behaviour, and I still need to confirm it does. The same goes for binary mode, because the BOM test writes raw "\xEF\xBB\xBF" bytes and the Chinese alarm names must round-trip byte for byte.

For the throw checks, I could keep a local ADD_FAILURE-style helper. A predicate that returns a bool and is wrapped in EXPECT_TRUE keeps the assertion at the call site. It also lets the shared helper serve both exact-text and substring checks. I need to confirm that ThrowsWithText still compares the whole message exactly, since these tests pin strings like "./ini/5156.ini(1): read error" and "No such node (AI)". A substring match would weaken them. I also need its failure output to name what was thrown, or a failed EXPECT_TRUE will only say "false". The exception type must still be matched exactly: an ini_parser_error must not satisfy a ptree_bad_path check.

The recorded-call side changes too. CallsOf("InitSetting") returning loose records with a .json field becomes CallsOf<vardex::testing::InitSetting>(), a typed template. That lets two tests replace ASSERT_EQ on the size plus EXPECT_EQ on calls[0].json with a single comparison against std::vector<InitSetting>{{config}}. This needs InitSetting to be equality-comparable and, ideally, printable, so gtest shows something readable when it fails. HostInitSettingCalls in Rig moves to the typed form too.

Other files change alongside. The host-services test moves to a variant of call structs, the benchmark and history tests use ParseJson and ReadWholeFile, and the plugin test uses a host-side PluginLibrary. ParseJson throwing std::invalid_argument matters there, because callers catch that type. In this file, no test depends on the old "test JSON: " prefix, as far as I can tell.

No new tests are needed. The existing ones must keep passing with identical expectations. The log text, map contents, exact exception messages and InitSetting call counts stay as they are. That is the evidence the shared helpers behave the same as the local copies did.